Tests reach into the panels and dialogs through public member pointers such as `fontSettingsPanel->fontGroup`. That ties the tests to each class's public fields. Tests should find those controls another way, so the panels can keep their widgets private and change their layout without breaking every test that checks one label or box.

Right now the language test reads `program.window->fontSettingsPanel->fontGroup->title()` straight off a public member. Other tests do the same with `cellWidthBox`, `gradientTypeCombo`, `offsetXBox` and the dialog's `imageTypeCombo`. Every control a test touches has to stay public, so the widget layout is part of the classes' public interface only for the sake of testing. I want a small shared helper, `widget<T>(parent, "name")`, that looks up a typed child by its object name. Each test then names the control it wants, and the panels no longer have to expose the pointers. I'll include a new `WidgetByName.h`. This file also picks up `Application.h`, which other tests include too.

The lookup only works if every control has a matching object name, so the panels probably need `setObjectName` calls. Those still need a look. If a name is missing, the helper should fail loudly instead of handing back null, and a test should confirm that. In this file, the only check that changes is that the Japanese locale still gives "フォント設定" as the font group's title when it is found by name.